The neighbor table is moving its per-atom lists into a memory pool the run owns, so those lists are no longer plain vectors. The kappa-index heavy-atom signature still has to build and produce the same keys. Missing entries should still read as zero.

In this file, `at_or_zero` takes a `const std::vector<T>&`. It returns the element at `k`, or `T{}` when `k` is negative or not below the size. `heavy_signature` calls it on `r.ztype` and `r.ntypenei` for each type `t` from 1 to `r.ntype`. The neighbor records are now built on `run.neighbor_pool`, and `itypenei` holds `std::pmr::vector<int>`. The type count lists are probably pmr vectors too. A pmr vector has a different allocator, so it no longer binds to the plain-vector parameter.

I could add a pmr overload or template the helper on the container type. A `std::span<const T>` is simpler: one helper reads any contiguous sequence, whatever allocator backs it. Template deduction does not see through the conversion to span, so the calls must name `int` explicitly. Any other callers of `at_or_zero` in this file still need a look. A test should pin two things. The signature keys must match the old ones for the same structure. An entry beyond a short list must still give zero.